Queries fail when the connection points at a PostgreSQL server database, because the query class only knows how to read rows through SQLite. Opening and browsing a query should work the same on a server database, so the application can use either engine.

Today Query::open takes the SQLite handle and runs the key statement and the row statement through cached sqlite3 statements. A keyed query collects row ids and then fetches each row when it is visited, in currentRow. A query without keys reads all of its rows when it opens. None of this can run against a Postgres connection. I plan to branch on connection_.engine(). On a server database, an openOnServer helper fills either rowIds_ or the full row list, and a rowOnServer helper fetches one row by its id for currentRow to cache. The existing behaviour stays the same: membership and order are fixed when the query opens, and row values are read when each row is visited.

The server result only gives column names as strings, so I am adding a setColumns overload that takes a vector of names. I am also documenting that on a server the row ids come from the tables' rowid column, one per row, never packed. Packing probably only applies to SQLite, so I need to confirm that the keySql the project generates selects that rowid column on a server database. If openOnServer fails, the query must be closed before the exception is rethrown. Tests should cover browsing a keyed query by position, seeing a row's value change after an update, and a non-keyed query reading all its rows when it opens.